The sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, with shell/CQuorvelView.h sitting ahead of CMainFrame.h and screen/opened_match.h ahead of CMatchForm.h. Access specifiers are indented two spaces, and short one-statement functions are spread over several lines. Bring the test file and the shell sources back into line with the formatter so future diffs show only real changes.

In this test file the include block lists shell/CQuorvelView.h before CMainFrame.h, CQuorvelApp.h and CQuorvelDoc.h, which breaks alphabetical order. It probably dates from a rename whose new name no longer sorts where the old one did. The protected, public and private labels in GameTest and AnswerEverything are indented by two spaces, while the configured style puts them flush with the class keyword. The shell sources have the same problems, plus short bodies such as CQuorvelDoc::view, onSave and CQuorvelView::dialogParent spread over three lines where they fit on one, and a wrapped wxMessageBox call that fits on a single line.

I plan to run the formatter across these files rather than hand-edit them, so the result matches whatever the project configuration dictates and later runs stay stable. Moving a header is only safe if no header depends on an earlier include for its declarations. CQuorvelView.h moving after CMainFrame.h and CQuorvelDoc.h probably makes it more self-contained, not less, but I still need to build to confirm that. Behaviour must not change: the existing GameTest suite should pass unchanged, and a second formatter run should produce no edits.